The printed one-day diary sheets (A4 and A3) say nothing about whether the day was signed. A reader of a printout cannot tell who signed the day, when, or which signature record it matches. Amendments made after signing also never show up on paper. Each sheet should print its last signature with a fingerprint, and a day amended since signing should carry its amendments on extra pages after the sheets.

Today the begin-document handlers for both day sheets only call setUserVariables, and the end-document handlers only append photo pages. The way appendPhotoPages works out the current day's key is a check of the days data set. It must be active, non-empty and not in Insert state, then hd_did is read. I need that same check for signatures, so I'll pull it into a shared currentDayKey that returns 0 for a day that isn't stored. Photos will use it too.

For the variables, I'll load the day's records through DiarySignatures on the diary's connection. udSignedBy and udSignPrint are set from the last record. A day with no records, or no connection, gets empty values, so the forms print nothing. I'll keep the records in a member, m_dayRecords. That way the amendment pages at end-document can reuse what begin-document read instead of querying twice, so the handler setting them can't be const. Amendment pages must come before photos, so both sheets get one end-document lambda that calls them in that order. Tests should check that signing doesn't move the form's boxes, and that the signer line and fingerprint print. They should also cover unsigned, signed and amended days, amendment pages preceding photos, and readable names for changed items.